The disc-grouped track list in the album sheet can only be used with a mouse. It never takes focus, so keyboard users cannot reach disc headings or tracks. They cannot open or close a disc, play a track, or switch a track's selection. Screen readers learn nothing about the rows or their play and toggle buttons. I want the list to be fully usable from the keyboard. The arrow keys should move between headings and tracks and skip the divider lines. Return should open a disc or play a track, and Space should switch a track's selection. The menu key (and right-click) should give a small per-track menu that includes showing the file in the file manager. A screen reader should announce each heading with its open or closed state, each track, and each track's two buttons.

Right now DiscTrackListView sets Qt::NoFocus and NoSelection, and all the action happens in mouseReleaseEvent. There it hit-tests the row's play and toggle rectangles, calls Playback::play with the whole album's tracks, or calls TavoModel::toggleTrack when the model isn't busy. DiscTrackModel::flags marks every valid row enabled, dividers included, so if I simply turn on focus, the built-in QTreeView navigation will land on dividers. Nothing tells accessibility tools what the rows are, because the rows are painted rather than being real widgets.

First I pull the two actions out into play(track) and toggle(track). The mouse path, the keyboard path, the accessibility press callback and the context menu then share them. The busy check moves inside toggle(), so the mouse path simply calls toggle(). I copy the Track before calling either one, because the call can change the model and leave the pointer dangling. The existing code already does that copy.

For navigation I make flags return NoItemFlags for dividers. QTreeView's cursor movement skips disabled rows, so I don't need my own Up/Down handling, and Right/Left already expand and collapse. I switch to StrongFocus, set NoEditTriggers so Return and Space aren't taken by editing, and call kit::followKeyboardFocus. The delegate paints a faint blue tint on the current row, but only when kit::showsKeyboardMark says the keyboard is in use, so mouse users don't see a stray highlight. A selection fill would clash with the list's own marked state, so I use a tint. In keyPressEvent, Return, Enter and Space on a heading toggle its expansion. On a track, Space toggles its selection and Return/Enter play it. The menu key pops the current track's menu at the centre of the row.

For screen readers I reuse the kit's painted-rows helper rather than writing an accessible interface by hand. I need a linear view of the reachable rows: headings plus the children of expanded discs, with no dividers. For a single-disc album the top-level rows are presumably the tracks themselves, so the same walk works there. reachableRows() recomputes this on each query. That is cheap at album sizes and can't go stale when discs open or close. The description gives a heading its label and open/closed state, and gives a track its first line, its duration and codec, and its two buttons with the same geometry the mouse uses. The toggle button is disabled while busy. currentChanged announces the new row's position.

The context menu needs to reveal files, so the view takes an optional Workspace and defaults to Workspace::system(). That lets tests inject a recording workspace. contextMenuEvent uses the row under the mouse for mouse events and the current row for keyboard events. The header changes along with this: a new constructor parameter, the public contextMenu and reachableRows for tests, and the protected overrides.

A test should check the following. The view accepts tab focus and starts on the first heading. Down stops at the last heading instead of landing on a divider. There are two accessible rows with TreeItem role and a collapsed state. Return and Right expand discs. Walking into the tracks exposes two buttons per track. Return plays within the whole album, Space changes the queue, and the menu's reveal action reaches the recording workspace with the track's URL.